Tearing down a form or owner that holds many components is far slower than it should be. Every insert or remove notification walks a copy of the owned list and searches the live list again for each sibling, and free-notification links are plain vectors scanned on every link, unlink and destruction. Cost grows badly with the number of components and links. I want these paths to scale with size while keeping today's behaviour: the same notification order, siblings freed mid-notification skipped, none told twice, components added during a notification not told of it, and last-linked-first teardown.

Right now NotifyAll tells the owner, copies components_, and before telling each copied sibling it runs std::find over the live list to check the sibling is still owned. That is a linear search per sibling, so one call is quadratic. DestroyComponents calls NotifyAll once per child, so destroying an owner is worse still. RemoveComponent also does two forward finds. On the free-notification side, freeNotifies_ is a vector. FreeNotification searches it on both sides, RemoveFreeNotification erases by value on both sides, and the destructor pops each partner and then erases itself from that partner's vector. A component linked to many others pays a linear scan for each link.

For NotifyAll I want to walk the live vector with a cursor instead of a copy. I'll keep a next position and an end position fixed at the size when the walk starts, so anything appended during the walk is not visited, as it isn't now. Nothing can be allowed to remove an entry behind the cursor's back. So every removal from components_ goes through one function, EraseOwnedAt. It erases at an index and adjusts every walk in progress: it decrements next if the index is below it and end if the index is below that. Handlers can trigger nested notifications on the same owner, so the walks in progress form a stack through an outer pointer hung off cursors_. A small guard pops the stack on exit, including unwinding. I considered keeping an index map beside the vector, but positions shift on every erase and the order matters, so the vector stays.

This means DestroyComponents can no longer pop_back directly, and RemoveComponent must erase through EraseOwnedAt too. Otherwise an outer walk over the same owner goes out of step. ComponentIndex and the lookups in RemoveComponent now use IndexOfOwned. It searches from the end, because the most recently made component is usually the one going, and DestroyComponents works from the back.

For free notifications I'll replace the vector with a list that keeps link order, plus an unordered_map from component to list iterator, so add, find and remove are constant time. Adding stays idempotent. Most components never link, so the structure is held through a unique_ptr and made on the first link. Every use has to check for null. The header needs memory and forward declarations of both new structs. The structs are defined in this file, where the destructor also lives. The destructor still takes the last-linked partner first. It unlinks both ways before calling Notification, so a handler that frees another linked partner finds that partner already gone from our list or takes it out itself.

The edge cases to check are these. A handler frees a sibling that already heard: it sits below next, so next and end both drop and nobody is skipped or repeated. A handler frees the sibling currently hearing: it sits at next minus one, so the same adjustment applies. A handler frees one still to hear: only end drops, and that sibling is skipped. A component can also be freed while it is itself hearing, so nothing about it may be touched after the call. The loop only reads components_ and the cursor, which lives on the stack.

Tests should build an owner with several listeners and a target. A chosen listener frees a victim while hearing of the target's removal, and the test checks the exact order of what is heard and the final count. That covers a victim that already heard, the hearer itself, one still to hear, and the last hearer freeing an earlier one. A second test inserts a component while others hear of an insertion. It checks that the late one is not told of that insertion but hears of later ones.